Source lines across the project wrap at an older, narrower width, and trailing comments are aligned by hand in inconsistent ways. We want one consistent formatting style with a wider line limit, applied everywhere, so that future diffs show real edits rather than whitespace churn.

Today `analyze_channel` has its parameter list split over three lines at a narrow width. `wav_read_channel`, `read_from_file`, `spectrum_db` and the `wav_stream_items` template are wrapped the same way in their files, and trailing comments in the structs are padded to hand-picked columns. I am reflowing all of it under a single wider limit. The signatures keep their parameter types, names and order; only the line breaks move. That matters because declarations in headers must still match their definitions. I am reflowing this file by the same rule rather than tidying it alone, so that one formatter pass over the whole tree changes nothing afterwards.

No behaviour changes here. The early `return -1` when `spectrum_db` fails and the use of `work->n / 2` stay exactly as they are. The tests I care about are a clean build, the existing tests passing unchanged, and a formatter check that reports no differences.